Demo playback drifts from what was recorded. While recording, every key-down goes into the demo, including keys the developer-mode handler consumes. On playback those keys reach the widgets, which never saw them in the live run. Mouse entry is also unreliable: when the first mouse move brings the pointer back over the window, playback never learns of it, so its mouse-inside state and drawn cursor fall out of step. During playback the real system cursor is also hidden, which gives the user no sign that their own mouse does nothing. Playback should match the recorded run exactly.

Right now `ProcessQueuedMessage` pops the front of `mInputQueue` and calls `RecordDemoMessage` straight away whenever `mRecording && !mShutdown`, before it looks at the message at all. In the key-down branch the message may then be taken by `OnDeveloperKey` (when `mDeveloperMode` is on), and the code breaks out without passing it to the widgets. The demo still holds that key. Playback skips the live handling, since that handling is guarded by `!mPlaying`, and feeds recorded keys to the widgets. So a key the widgets never received in the recorded run reaches them on replay, and the run diverges.

The fix is about when the key-down is recorded. I'll wrap the recording in a small lambda. For `WM_KEYDOWN`/`WM_SYSKEYDOWN`, when we are not playing and a `WidgetManager` exists, I'll defer the call until the developer-key check has passed. Every other message, and key-downs in the other cases, are still recorded up front as now. I prefer this to filtering in `RecordDemoMessage` or undoing the write afterwards, because only this spot knows whether the developer handler consumed the key. Alt+Enter returns early after `ChangeScreenMode`, so it needs its own record call before that return, or the screen-mode switch would vanish from the demo. I still need to walk every exit of the key-down branch to confirm that each non-developer path reaches the record call exactly once. Toggling `mDeveloperMode` falls through into the later checks, and I need to confirm how it ends up.

Mouse entry is the second gap. The timer-side check compares the real cursor position with `mMouseInside` and writes an edge command when they differ. The mouse-move path, though, silently sets `mMouseInside = true` and calls `ApplyCursorImage`. Playback therefore never sees that entry. I'll write a `DEMO_MOUSE_ENTER` command there too, under the same `mRecording && !mShutdown` guard, so the flag and the cursor image follow on replay.

That edge check holds the code that tests whether the real pointer is over the client area. It checks `GetCursorPos`, checks that `WindowFromPoint` is our `mHWnd`, then bounds the point by the display size from `mDDInterface`, falling back to `mWidth`/`mHeight`. I want the same test in `ApplyCursorImage`, so I'll move it into a const helper that fills in the cursor point and returns the result. The edge check then calls that helper.

In the drawn-cursor branch of `ApplyCursorImage` we currently call `SetCursor(nullptr)` unconditionally. During playback the demo's cursor is drawn, but the user's own pointer disappears over the window, which is confusing. When `mPlaying` is set I'll show `IDC_NO` while the real pointer is over the client area and `IDC_ARROW` otherwise. Outside playback the hidden cursor stays as it is. One caveat: the real cursor only refreshes when `ApplyCursorImage` runs, so it may lag as the pointer crosses the edge. That seems acceptable for a hint.

Tests should pin down several things. A recording with developer mode on and a consumed developer key must contain no key-down for it, while an ordinary key pressed in the same session is still recorded. Alt+Enter must still appear in the demo. Re-entering the window through a mouse move must write exactly one mouse-enter command. Replaying such a demo must leave `mMouseInside` matching the recorded run. And during playback, the system cursor over the client must be the no-entry cursor rather than none.